The unattended report tests that deal with the flash-wait reports decide when the reporting thread has reached its next 30-second wait by polling the time facility's log in a loop of one-millisecond sleeps, up to 100000 times. One test then sleeps a long stretch and checks that no new wait appeared, to show that the final result stopped the reports. This is slow, can be flaky under load, and only shows that nothing happened during that window, not that the reporting thread has actually gone. Tests should wait only as long as needed, within a shared test deadline, and should check directly that the reports' thread has ended.

Today `FlashReportWaits` takes the `ScopedLog`, copies `Records()` and counts records whose `what` is "flash report" and whose `timeoutMs` is 30000. Both `AFlashWaitIsToldEveryThirtySecondsUntilItEnds` and `JsonLinesFollowTheDocumentedSchema` spin on it, calling `TimeFacility::Sleep(1)` up to 100000 times until the count reaches 3 or 2. The first test also takes the count after `Note(-16, 88, "")`, sleeps 100000 through the facility, and expects the count to be unchanged. The polling wakes constantly and its ceiling is an arbitrary iteration count. The closing check shows only that no new wait began within that stretch. A thread that is still alive but slow would pass it just as well.

The time facility is getting a `ScopedLog::WaitFor` that blocks on a condition variable, notified whenever `Note` appends a record, and re-checks a predicate over the records under the log's mutex. So I change `FlashReportWaits` to take a `std::vector<Record>`, which is what that predicate receives. I wrap it in an `AwaitFlashReportWaits(log, n)` that waits for at least n such waits, bounded by `testsupport::DeadlineMs()` from the tests' support deadline header. The tests then `ASSERT_TRUE` its result, so a run that never gets there fails with a clear assertion rather than a wrong count later on. I prefer this to keeping the loop with a smaller sleep. It reacts the moment the record is written and takes its bound from the shared deadline instead of a local iteration count.

For the ending, I record `platform::Thread::Running()` before `Connected()` and expect the same number right after `Note(-16, 88, "")`. That asserts the reports' thread is gone, which is the real claim, and drops the long sleep. It holds only if handling the result joins or otherwise finishes that thread before `Note` returns. I still need to check the reporter's stop path for that, and check whether `Connected()` or the earlier notes start other threads that outlive the call. If they do, the count would differ for reasons unrelated to the reports. The predicate runs under the log mutex, so it must stay cheap and must not call back into the log. Counting a vector does neither.

The tests should pin down three things. The third 30-second wait is reached, which means two intervals have been told. After the result, the running-thread count is back to its starting value. The existing output expectations about "for 30 s of at most 1200 s" stay as they are. In the JSON test, the wait for two reports still comes before the later note, so the schema checks see a report line.